In the solution timetable on screen, a cell half shows only as many lines as its height allows. Any sessions or free-text lines beyond that are dropped without a trace. Someone reading a busy professor's or group's slot cannot tell that part of it is hidden, and may take a crowded hour for a light one. Each half that cannot show all its lines should say how many it leaves out, for example "+2", at the right of its last visible line. Halves that fit should look as they do now.

Today `PintaCelda` in `TMarcoSoluc` paints each half of a slot, upper and lower, with a line budget (`arriba`, `abajo`). Session lines come first, counted by `j`. Then the free text (`textoArriba`, `textoAbajo`) fills whatever budget is left. Anything past the budget is simply not drawn, and nothing on screen says so. The cause is not the painting itself but the missing count of what was cut. So I want a small helper that works that count out for a half, and a second one that draws it.

For the count, I use `LineasSesionCelda` from the vistas engine header. That way the number of session lines a slot really has comes from the same rule the views use, including the professor view when `L.AcumularGrupos` merges groups. I don't recount sessions inside the painter, where it could drift from what the layout assumes. The hidden session lines are that total minus `j`, floored at 0. For the free text, sessions took `j` lines, so the text starts losing lines from index `presupuesto - j` onward (floored at 0). Of the five text lines, I count only the non-empty ones from that index on, so blank trailing lines never inflate the number. If the half has no free text (`t < 0`), only sessions count.

`pintaMas` draws "+N" right-aligned inside the cell. It sits on the row of the half's last budgeted line, `arribaMitad + AltoCelda * (presupuesto - 1)`. It gets a white brush so it stays readable over the text it covers, and its own colour, `kColorMas`. It does nothing when N is 0 or the budget is 0, since a half with no lines has no last line to mark. I call it right after each half's lines are painted and before `marcoEstado` and `pintaMarca`, so the state frame and the permutation mark still draw on top. Because `texto_` is reused for the marker, it has to be filled only after the lines that need it are done. Separately, the plain-text path at the top of the function switches from `TextoEnRect` to `TextoAjustado`. Probably this keeps that text within the cell instead of running past it, but I still need to check exactly what it does.

A test should check four things. A half holding more sessions than its budget shows "+N" with the exact excess. A half that fits exactly shows nothing. Free-text overflow counts only non-empty lines. The lower half's marker sits at `medio` plus the right offset, and a professor view with groups merged counts lines as `LineasSesionCelda` does.